Writing the tree texts is only possible through BaumSichern, and that goes through the step's error handler. A caller that writes the texts inside its own transaction, such as a card file export or reorganisation, cannot see when the write fails. Such callers need a way to do the same write and get the failure back, so that they can undo their own work.

Today BaumSichern runs the whole write inside Schritt(Orte::BaumSichern, …): it opens the table named Tabellenname and, in db.Atomar, calls TexteSchreiben; after Schritt it calls processEvents. Schritt handles a failure itself, so a caller never sees the Fehler. That is right for the window, but wrong for a caller that already holds a transaction of its own and must abort it when the tree write fails. Nesting Schritt inside that caller would report the error and then carry on.

I am moving the body into a free function, BaumtexteSchreiben, which opens the table and writes atomically. It throws instead of handling the error. BaumSichern then calls it inside Schritt, so the current behaviour, including the single transaction and processEvents, stays the same. The header needs the declaration and a note that it throws Fehler. A test should check that BaumtexteSchreiben lets a failure through as a Fehler and leaves the old texts in place. It should also check that BaumSichern still writes all three texts, both with and without anhaengen.